A finished command reports its elapsed time only as ready-made "%.2f sec" text. Code that wants the duration as a number (tests, the command-line tool) has to parse that text back. The outcome should carry a real duration that is empty when a clock reading failed. The load command's header should also be included from the command area rather than image.

Today, runBusyCommand takes two clock.systemTimeMs() readings around the step. It stores elapsedText(first, second) in outcome.elapsed and appends that same text to the success message. So the only record of duration is a formatted string, and an empty string stands for "a reading failed". I want a value that can be compared. I will declare elapsedBetween next to elapsedText, returning std::optional<std::chrono::milliseconds>, which needs <chrono> in this header. It returns nothing if either reading is missing. Otherwise it gives the 32-bit difference, cast back to uint32_t so a counter that wraps between readings still gives a small positive span. elapsedText stays, because the success message still shows seconds.

The field type of CommandOutcome::elapsed has to change wherever it is declared. Every reader of that field, probably the window and the CLI, then needs checking. The load command's header now sits under command/, so the include path moves. Tests should pin down three cases: nothing when either input is missing, a plain difference, and a wrapped difference such as start near 0xFFFFFFFF with a small end.